The tile listing writer is slower than it should be in its per-line loops. The piece tables it reads for each line are not reliably kept in registers, so every line pays for reloads. Writing a tile's lines should cost only the fixed-size copies, because this path is hot.

Right now PieceTable carries a member template Put<kStride>. It copies a whole stride from text + v * kStride and returns out + size, so it reads text and size through the struct on every call. PutRows makes a by-value copy of the table so that size stays in a register. PutWideRows copies four tables and chains Put calls on them. Those loops run once per line. Whether the compiler keeps a struct copy's fields in registers across the memcpy stores into out is up to it, and it may well reload them. Taking an extra copy is only a hint and does not guarantee anything.

I will move the copy into a free PutPiece<kStride> that takes text and size as plain arguments. The callers then split each table into scalar locals once, before the loop. PutRowsOf gets text and size instead of the table, and PutRows can hold a reference because only the two fields get passed on. PutWideRows pulls out four text pointers and four sizes and writes each piece in sequence. The order of the chained calls stays the same: left, right, then the pixel pair. Behaviour must not change. Each call still copies a full stride, and the bytes past size are still scratch that the next piece overwrites. So the output buffer still needs slack of the stride minus size past the last piece. A test should compare whole-tile output for both strides, for inverted and plain tables, and with kPixels on and off, against the current output byte for byte. Any other callers of Put probably need the same update, which I still need to check.